In the QueryRowsModel tests, two assertions sit on the same line as their `if` with no braces, and that is against the project's style. Rewrite both so the conditional assertion is inside a braced block. The tests should check exactly what they check now, and the file should read consistently and pass style checks.

Two spots in the QueryRowsModel tests put a gtest assertion directly on an unbraced `if` line. One is in EveryKindOfValueShowsAsTextAndNullStaysApart, where `if (value && c.value) EXPECT_EQ(...)` compares the field with the expected value only when both exist. The other is in RowsOfEveryWidthKeepTheirValuesAcrossBlocksAndReloads, where `if (tail) ASSERT_EQ(...)` checks the tail text. EXPECT_EQ and ASSERT_EQ expand to macros that carry their own branching. Writing them as a single-statement `if` body works today, but it is the pattern style checkers and careful readers flag, because of dangling-else risk and how easy it is to misread.

The fix is to put each assertion inside braces on its own line. I'm not restructuring the checks, for example by folding the condition into the assertion, because I want the logic to stay the same. The null-versus-value comparison before each block is untouched. Nothing else needs to change, and no new test is needed because the existing assertions keep pinning down the same behaviour.